The profile document decides whether to copy its working device element before a change, and whether to lend it to the root during a save, by checking how many holders share it. Another thread, such as the light thread, can copy or drop handed-out elements at the same moment, so that count can be stale by the time it is read. The decision to change the value in place is then not reliable, and a reader can see its element change under it. Every element handed out must stay unchanged. A save or edit after a hand-out should copy once, not on every save.

Today `mutableWorking()` clones `working_` when `working_.use_count() > 1`. `save()` passes `working_` to `saveElementLocked` as the lend target only when `use_count() == 1`, and otherwise the root gets a copy. Both depend on the reference count of a `shared_ptr` whose other copies live in `DeviceElement`s that other threads hold, copy and destroy. Our lock does not cover those threads. A count read under our lock is only a snapshot. It can say "unshared" while a holder on another thread is still using the value, and then we mutate or swap out a value that a reader sees. That is the reason the whole scheme is unreliable.

I stop asking the count and record the fact myself. A `mutable bool shared_` is set whenever the value leaves or enters as a `DeviceElement`. That happens in both branches of `loadDeviceElement`, in `workingCopy()` (which is const, hence `mutable`) and in `setWorkingCopy()`. `loadDefaultElement()` builds a fresh value that no one has seen, so it clears the flag. `mutableWorking()` clones when the flag is set and always clears it afterwards, because the clone is ours alone. The cost is one clone after each hand-out, even when the holder has already dropped its element. I accept that in exchange for a decision that does not depend on another thread's timing.

`save()` then lends through `mutableWorking()` every time. If the value was handed out, it is cloned once first, which costs what the old copy-into-root path cost. Later saves lend without copying. The `!working_` early return still comes first, so `mutableWorking()` never creates an empty object there. The save inside `loadDeviceElement`'s factory branch still passes no lend, which fits, since that value was just marked shared. The header comments for the member, for `mutableWorking()` and for the lend parameter (a swap, not a move) need updating to match.

For tests, the existing two-thread test now calls `setLightInfo` right after `loadDeviceElement`. That probably forces the one clone before the threads start, so the loop runs against an unshared working copy that is changed in place. I should also pin down a few cases. An element from `workingCopy()` keeps its contents across later edits and saves. Two saves in a row after a hand-out clone only once. An element given to `setWorkingCopy()` is never changed by us.